Opening an ELF file with many program headers or sections is slower than it should be. Each header is fetched from the file with its own read, and so is each section name, while the symbol table is already read in batches. All of these tables should be read in larger pieces, so that header-heavy files open quickly. Separately, the local definitions collected for a wanted symbol name have no limit, so a crafted file can make that allocation grow until it fails. The count kept should be capped. Existing error messages and lookup results must stay the same.

Today `readPrograms` and `readSections` loop over their tables and call `readAt` once per entry into a one-entry array. After that, `readSections` makes one more `readAt` per section name from the section names' string table. `findSymbols` is already better. It reads 256 symbols per batch and serves names from `stringsWindow_`, a 16384-byte window of the string table that it refills only when a name falls outside it. So the slow paths are the header tables and the section names. The fix is mostly to give them what the symbol path already has.

I don't want to copy the batch loop into three places. Instead I'll pull it into a member template, `forEachEntry`. It fills a 16384-byte buffer with as many whole entries of the given size as fit, reads that span with one `readAt`, then calls a callback with each entry's index and its bytes. It stops as soon as a read fails or the callback returns false. I'll also generalise the window into `stringAt`. It takes the table's file offset and size, so section names and symbol names can both use it. The window start then has to become an absolute file offset rather than one relative to the string table. Otherwise, moving from the section names' table to the symbol strings would serve the wrong bytes from a stale window. The members move to `window_`, `windowStart_` and `windowSize_`, with the start as `std::uint64_t`.

Error reporting in `readPrograms` needs care. The callback still sets the "runs past the end of the file" reason for a loadable segment, with the same wording. A plain read failure now shows up only as `forEachEntry` returning false. So I'll set "its program header table can't be read" only when the reason is still empty after that. That relies on callers passing an empty `reason`, which I should confirm. `readSections` keeps returning false only when the headers can't be read. It now returns early when there is no usable names index, which is what skipping every name did before.

For names, `stringAt` returns an empty view when `at` is past the table or when the read fails. In `readSections`, an empty view gives an empty name, just as the old `continue` left the default. In `findSymbols`, `nameAt` is already checked against `stringsSize_` and `longest + 1` is at least one, so an empty view there can only mean a read failure. I treat it as one and return false, as the old loop did. On failure `stringAt` also zeroes `windowSize_`, so a half-filled window is never reused. The match test now uses the view's size where it used `take`, which is the same number.

The cap is a new constant, `kMaxLocals`, set to 4096. In `findSymbols` a local definition is pushed only while `s.locals` is below it. This bounds the allocation for any input, and a real link should not reach that many local definitions of one name. Global and weak handling is unchanged: the first global wins, and a weak definition counts only until a global one is found. The batch for symbols grows from 256 entries to however many fit in 16384 bytes, which changes only the number of reads.

Tests should cover several cases:
- Program header and section tables longer than one batch, to check that entry indices line up across batch boundaries.
- A truncated program header table, which should still give the "can't be read" reason, and a loadable segment past the end of the file, which should still give the segment message with its index.
- Section names spread across a names table larger than the window.
- A symbol lookup after section names were read, to show the shared window is refilled correctly.
- A file with more than 4096 local definitions of one name, which should yield exactly 4096.